The counter tests do not yet cover a network home directory where the file is still held open by another copy of the program, so deleting it only renames it to a hidden name in the same folder. In that case a new copy saves a value and another copy then resets. We want the counters to still never hand out a number twice and to keep their counts. That outcome should be pinned down.

The table in ALostStoreOrIniFileGivesNoNumberTwiceAndKeepsTheCounts already has several ways of losing a file. keepFromOthers sets mode 000, editByHand saves a new file over the old one, and moveAside covers a network home. None of them covers the typical network-share behaviour where a file that some process still holds open is renamed to a hidden ".nfs…" name in the same directory instead of vanishing. That leftover sits next to the real files, and the counter code probably must not mistake it for the store or the ini file. I want a Lose that does this rename. It uses a static counter so that repeated calls give distinct hidden names and never collide.

I put it in a new case. The folder is cleared, a new copy saves a value, and another copy then resets, so it uses ANewCopySavesThenAnotherResets. The case expects NumbersOutOfDate rather than GoesOn, because after the reset the numbers should be flagged as stale, not silently reused. The remaining flags match the moveAside network cases. The test should pin down that no number is given twice across that sequence. The counter logic may also need a look so that it ignores hidden leftovers.